The album browser's "create album" step is unreliable. When the server confirms the new album, the new tree item takes its name and parent from whatever is typed and selected at that moment, not what was sent. The user can change either while the request is in flight, or click Create again, so the tree can show an album that doesn't exist where it appears. Requests from this dialog also accept any server certificate without asking and can hang with no limit. Creation should be one request at a time and match what the server was told. Requests should follow the app's certificate and timeout rules.

Today `slotCreateFolderClicked` disables only the directory tree and sets a wait cursor. It then trims the name field, reads the name and the first selected item's path, and posts to the upload script. The create button and the name field stay enabled. When `slotCreateAlbumRequestFinished` runs on success, it queries `selectedItems()` again and reads the line edit again to decide where the new item goes and what it is called. So the item placed in the tree reflects the dialog's state at reply time. A second click also replaces `m_createReply` while the first request may already have reached the server.

The fix I want records the request's inputs when it is sent. I'll store the trimmed name in a new `m_pendingName` and the selected item in `m_pendingParent`. The finish handler then uses those two instead of re-reading the widgets. I'll also disable `m_pbtnCreateAlbum` and `m_plnedtNewFolderName` for the whole request so there is only one creation at a time. I could rely on the disabled controls alone and keep reading the widgets. But the remembered values make the intent explicit and don't depend on nothing else touching the field. The branch that builds the new item is now guarded by `m_pendingParent` rather than by `!selected.isEmpty()`.

After the reply is handled, I clear `m_pendingParent`, re-enable the name field, and call `slotDirItemSelectionChanged()`. That slot probably decides whether the create button should be enabled for the current selection, so calling it restores the button correctly instead of forcing it on. I still need to confirm that `finishReply` re-enables the tree and restores the cursor, as it does after the other requests. One edge case is the early `return` near the top of the finish slot. If that path is ever taken for the live request, the pending state and the disabled controls would never be reset. I should check that it only catches stale replies. Another is the stored `QTreeWidgetItem*`. The tree is disabled, but if anything can clear or reload it during the request, the pointer would dangle. That needs a look, and it is the main reason I reset it as soon as the reply is handled.

The same file posts every request through `post()`. That helper currently connects `sslErrors` straight to `ignoreSslErrors`, so any certificate is accepted silently. Other parts of the app are moving to a shared `CertificateTrust::guard` and `RequestTimeout::watch`. I'll apply both in `post()` so every album-browser request uses the same certificate handling and the same time limit as the uploader, login, and init requests.

A timed-out request ends in an error that the old `ServerReply::transportErrorText(reply->error())` would report as a generic transport failure. So the three finish slots (update list, sub-album list, create album) switch to `RequestTimeout::transportErrorText(reply)`. It takes the reply itself and can probably tell a timeout apart from other aborts. The not-found case in the update-list slot stays as it is.

Tests should check that a successful create adds the item under the parent and with the name that were sent, even if the selection or text changes before the reply. They should check that the create button and name field are disabled during the request and restored afterwards, with the button following the selection. They should cover that a duplicate-name or server error adds nothing and still resets the pending state. Finally, they should confirm that a request exceeding the timeout shows the timeout message rather than hanging.